A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting up, before its event loop has taken the signals over, should end it the way a later stop does. It should not be lost or kill the process abruptly.

In `run`, start-up builds the application context, configures the native services, reads the settings and builds the window. Only `Application::run` installs the GLib stop-signal sources. The process entry now catches the stop signals first and records the first one in `options.run.early_stop`. The application schedules a stop once its loop starts if one was noted. That leaves the stretch in `run` after `configure_native_services`, where no window exists yet. I want to check the flag there. If a stop came, I end the process through `framework::end_process(0)`, because nothing has started that a stop would have to wait for. Building settings and a window only to tear them down at once would be waste.

This check is a fast path only. A signal that arrives after it is still handled, by the idle callback in `Application::run` or, once the GLib sources are installed, by `on_stop_signal`, so nothing is lost. I need to include `framework/shutdown.hpp`, which probably declares `stop_requested` and `end_process`; that still needs a look. A test should send SIGTERM during start-up and expect exit status 0 with no window shown.